A sound placed just across the wrapping world's seam from the player pans to the wrong speaker. For example, a sound three cells east across the east edge is heard far to the west. Stereo placement should follow the nearer way round the world, the same way the distance and volume already do, so sounds near the edges come from where they really are.

PlaySoundAt gets its volume from MapManager::GetDistance, which probably already measures the nearer way round. The pan, however, comes from the raw difference of (x − y) between the sound's cell and the player. When the player stands at x 5118 and the server names a cell at x 1, that difference is about −5117, so the offset clamps to the far side. The player can also stand at a view number such as x −1 while the sound comes in as x 5118, which goes wrong the other way. The fix is to renumber the sound's cell the nearer way round from the player before taking the difference, using a shared MapManager::NearerCell. The pointer gump needs the same correction, so one helper is better than inline wrapping arithmetic in each caller. NearerCell leaves cells alone when either end lies in the separate region at or beyond the wrap width.

A test should pin the pan and volume for four cases, so that both wrap directions are covered. Two are the x seam, including a player numbered −1. The other two are the y seam crossed northward and southward.